The four depth buttons under the index tree ("0" to "3") are poorly served by a screen reader. Each is announced as a separate push button, and its name repeats the tree's own wording ("Índice: títulos, capítulos y secciones" on button 3 is word for word the tree's name). Nothing says that the four belong together or that only one depth applies at a time. I want them heard as one named group of mutually exclusive choices, each named for what it shows: all levels, up to Títulos, up to Capítulos, up to Secciones.

In setupPaginaIndice the buttons are BotonPlano widgets created straight on Pagina_Indice. They are laid out in a bare QHBoxLayout that is added to the page with addLayout. A layout has no accessible presence, so a screen reader sees four unrelated push buttons next to the tree. Their accessible names come from the `acceso` field of the local table. Those strings describe the index rather than the action, and one of them is the tree's name exactly, which confuses anyone moving between the two.

To give the row a group, I need a real widget to act as its parent. I'll make a QFrame named Grupo_Profundidad with crear and give it the accessible name "Niveles que muestra el índice". The QHBoxLayout goes on that frame, and the page adds the frame with addWidget instead of the layout. Each button is then created with the frame as its parent, so the accessible tree nests them under the named group. I could have set a name on the page itself, but that would group the tree with the buttons.

For the role, a plain push button says nothing about being one option among several. I'll call a helper, hacerOpcionAccesible, which lives in a new header opcion_accesible.h and makes each button present as a radio button. The call has to happen right after creation and before anything builds the widget's accessible interface, since Qt caches that interface. Setting the text or name first could trigger it. The buttons keep their visible digits, fonts and the rest of their setup; only the spoken names change to "Mostrar todos los niveles" and "Mostrar hasta Títulos/Capítulos/Secciones".

The screen-reader test's expected names for Boton_0 to Boton_3 must change to the new strings. A new test, depthButtons_radioButtonsOfANamedGroup, should check three things: each button reports the radio-button role, its accessible parent is the frame with the group's name, and the checked state follows whichever depth is in effect. That last point depends on how the helper reports state, so it still needs a look.